The graph panel of the seisekitime1 form is being split into its own form, and its big pupil list (List2) is moving from a widget-item list to a model-backed view. The three-pupil chart benchmark has to keep driving and timing the same chart after that move.

Right now BM_ChartThreePupilsForm clicks Option2(2) and calls Command17_Click on the form directly. It then finds List2 as a QListWidget, marks items 16 to 18 with item(k)->setSelected, and loops over Command24_Click(0) followed by processEvents. Once the panel's handlers live on the separate panel form, the form itself no longer offers Command17_Click or Command24_Click, so the benchmark has to reach them through Panel(). List2 will also stop being a QListWidget. findChild for QListWidget would then return null, and the benchmark would crash.

I will look up List2 as a QListView and select rows 16, 17 and 18 in column 0 through its selectionModel with the Select flag. That keeps the selection cumulative, as setSelected did. This still relies on two things I need to check. The panel form must be a child of the form, and the list must keep the object name List2. Command17_Click must still fill at least 19 rows. The loop should go on charting the same three pupils, so the timings stay comparable.